Every task in the converter's list currently holds a live engine. Its input is opened and its outputs are created when it is added, so a long batch keeps many files, codecs and option contexts open while it waits, and opens them on a thread other than the one that runs the task. A file replaced or rewritten between adding and running would be converted without anyone having looked at it. A run that stops short of the input's length, or skips damaged packets, is still reported as cleanly converted. I want waiting tasks to hold nothing but their plans, with each task's files opened when it starts, on the thread that runs it. A task whose input has changed since it was added should fail. Finished runs that fall short or skipped damaged packets should be reported as converted with problems.

Today `TFFmpegHlpr` is both the engine and the list entry. It derives from `TCustomFFmpegHlpr`, and its constructor resets a stored `TOutputOptions`. It also carries `TInputOptions`, `InputPath`, `OutputPaths`, the `Description`, `StopAsked` and the result. `TFFmpegList` owns these objects directly. Because of that, adding a task means building a whole engine, and the adding code opens the input and creates each output through it. `InputPath` and `OutputPaths` are kept past the run only so that `IsSameFileAsAny` can stop a later output from landing on one of them. `EndResult` treats `Finished` as fully converted, whatever happened during the run.

The root cause is that engine and plan are one object, so a plan cannot exist without an engine. I could keep one engine per task and defer its opens, but each waiting task would still allocate an engine with its codec lock plumbing. Its destructor, `StopAndWait`, would still have to run for every queued entry. Splitting the two is cleaner. `TConversionTask` becomes the list entry: index, description, input record, a vector of planned outputs, the stop flag, the result and a `unique_ptr` to the running engine. `TFFmpegHlpr` becomes the engine of one run. It holds a reference to its task and a const copy of the index, and it is made by the starting thread. Tasks given equal output records share one `shared_ptr<const TOutputOptions>`, because a record is a few KB and a batch repeats them.

The engine now opens its files itself in `OpenFilesOfRun`. That override makes the option contexts, applies the input record, checks that the input is unchanged, then applies each output record and opens its file. It reports one input and as many outputs as the task plans. The unchanged check compares size, modification time in ns, and device plus inode against what `DescribeOpenedInput` recorded. So that function has to record mtime, device and inode as well as size, and `TInputDescription` needs those fields. An unknown value (size below 0, mtime or inode of 0) is not compared. A failed `stat` is left to the open to explain. The engine keeps `ReachedMs`, the output time of the latest progress report, which is only touched on the run thread.

Lifetime needs care. `Engine` is set and cleared under the task list lock. It may only be freed once `RunOver` is set under the event lock, which means the terminate hook has returned. `FindByThread` now returns the engine rather than the task, and it skips a run that is only in its terminate hook. The engine's destructor still waits for the job first. The output-collision check can no longer use stored paths of open files. The converter will compare planned paths by a canonical key, probably in a set.

`EndResult` should pass a clean finish to `FinishedRunResult`. Before that, it reduces the expected length by the first output's start time and caps it at that output's duration, because a part the user asked for is not a part that is missing. The run counts as short when more than 1000 ms is missing, or when missing × 50 exceeds the expected length. The length is not judged when the expected length is 0 or less, or when no progress was reached. Damaged packets get singular or plural text, joined to the length reason with "; ". The times are printed as m:ss, or h:mm:ss from an hour on.

Tests should pin the bounds of `FinishedRunResult`: exactly 1000 ms missing on a long input, 1001 ms, the 2 % rule on a short input, an unknown length, and the reason strings. They should check that touching or replacing an input after it is added fails that task with "the file changed after it was added". They should also check that waiting tasks hold no engine, and that the engine is gone once its run is over.